Card detection sometimes names the wrong card or misses it. On reused device nodes, such as loop devices or card readers, the label and UUID can come from a filesystem that used to be there, not from the card now inserted. A path that reaches a card through a symbolic link is matched against the filesystem holding the link, not the card. We also need the capacity of the medium, and a list of every mounted volume backed by a real block device, so that cards already mounted can be found. Labels, mount matching and sizes must describe the card actually present.

Today `blkidTag` calls `blkid_get_tag_value` with a null cache. That lets libblkid answer from its cache file. When a device node is reused (a loop device re-attached to another image, or a card reader that had another card in it), that cache can still hold the previous filesystem's LABEL or UUID. We would then name the card wrongly, and anything keyed on the UUID would point at the wrong card. The three mount-table lookups (`mountPointHolding`, `isMountPoint` and `read`) all build their key with `QDir::cleanPath` on the absolute path. That cleans dots and slashes but never resolves symbolic links. The kernel table lists resolved targets, so a link into a card's mount falls back to whatever filesystem contains the link itself.

For the tags, I want to bypass the cache entirely. I'll open a low-level probe on the device with `blkid_new_probe_from_filename`, enable superblock probing limited to the LABEL and UUID flags, and accept a value only when `blkid_do_safeprobe` returns 0 and the lookup succeeds. Any other result gives an empty string. A safe probe refuses ambiguous signatures, and that is what I want for naming a card. One consequence is that the probe has to open the device. If it can't, the result is empty rather than a cached guess. That seems right, but callers that show the label probably deserve a look. The probe is freed on every path after it is created.

For the paths, I'll add one small helper and use it at all three call sites, so they can't drift apart. It prefers `canonicalFilePath`, which resolves links. Qt returns an empty string for a path that doesn't exist, so in that case the helper falls back to the old cleaned absolute path. A stale or not-yet-created path then behaves as before instead of matching nothing.

In `blockDeviceFacts` I'll read the `size` attribute from the device's own sysfs folder (`canonical`), not from the whole-disk folder. A partition then reports its own size. sysfs counts in 512-byte sectors whatever the logical block size, so I multiply by 512. I set the value only if the text parses as a number, so a missing file leaves the size at its default. This needs a media-size field on `VolumeFacts`, which probably doesn't exist yet and has to be added to the header.

For listing mounted volumes, I'll walk the kernel table forward and keep a target only if its source path starts with `/dev/` and `stat` shows a block device. That drops pseudo-filesystems, and also names like `/dev/root` that don't exist as nodes. The same target can appear more than once when mounts are stacked, so I skip duplicates and keep the first. The iterator is freed after the loop. The function needs a declaration in the header, and `sys/stat.h` and `QDir` have to be included in this file if they aren't already.

Tests should pin down the following. `isMountPoint` and `mountPointHolding` give the same answer through a symbolic link as through the real path. A path that doesn't exist still resolves as it did before. The media size equals the sector count times 512. The volume list contains only block-device-backed targets, each once. The stale-label case needs a loop device re-attached to a different image. That probably requires privileges, so it belongs in a test that skips itself when it can't set one up.